When an installed application is upgraded in place, leftovers from the previous version stay behind in the shell. If the new version has a different name or a different launcher, the old Start menu and desktop shortcuts are left pointing at a launcher that no longer exists. File types the old version registered, but the new one no longer handles, stay registered to it. After an upgrade the shell should show only what the new version sets up, with no broken shortcuts or stale file associations.

Right now install() works out whether this is an upgrade by checking for the uninstall settings file in the target folder. It reads that file into a SetupSettings local that lives only inside the if block, checks appId, and then drops it. Later the shell step writes the uninstall entry, the shortcuts and the associations for the new settings only. Nothing ever removes what the previous version registered, so anything that changed between versions is left behind.

I'll move `installed` up to function scope so the old settings are still around at the shell step. To avoid a name clash I'll rename the file list vector there to installedFiles. For shortcuts, I'll call removeShortcuts on the old settings only when the name differs or the launcher path differs, compared with samePath. Otherwise the new shortcuts land on the same names and writeShortcuts takes care of them. It runs inside the existing ComScope, before the new shortcuts are written, so deleting the old ones can't remove the fresh ones. For associations, I'll filter out of the old list every extension the new version still declares, again with samePath so case differences count as the same, and pass only the dropped ones to removeAssociations. That way writeAssociations doesn't have to redo keys we just deleted. std::erase_if needs C++20, and std::any_of needs <algorithm>.

Tests should cover three upgrades. In the first, a renamed app or a moved launcher loses its old shortcuts. In the second, a dropped extension is unregistered while a kept one, even with different case, stays working. In the third, nothing changes, so nothing is removed and the shortcuts stay intact.